The response graph window can end up narrower than its own text, for example when the elapsed time gets long or a failure reason line is long, so the text gets cut off. The window should widen to show the whole text. It should never shrink or change height, and it should not keep re-widening a window the user has deliberately narrowed.

Today the session measures the text block in `initialFrame` and on a tick, in `tick`, and lays it out in `planPaint`. The window frame is set once from `initialFrame`, and nothing afterwards compares the width the text needs with the client width. Setting a failure reason only invalidates the window. I'll add `growToFit`, which takes the model's `neededWidth()` minus the client's left edge and returns how much wider the window has to get. It returns nothing when the client is already wide enough, or when the need is no larger than what the window was last fitted to. I'll remember that last fit in a new `fittedWidth_` member, so a window the user narrowed stays that way until the text needs more. Height is never touched. `fitReason` measures the text block again first, because the reason line changes the text outside of a tick.

Both window back ends then call these after `Create` (the border eats part of the frame), after each text tick, and when a reason is set. Each gets a `growBy` helper that adds the returned width to the window's current width. Tests should pin down three things. It grows once by exactly the missing width. It does not grow again for a narrowed window while the need is the same. A long reason does force a further grow.